In a build that cannot write the salvage report, the scan choices (mbox, all-together, hash store) are greyed only in the Windows context menu, and only by that window. Start requests still ask for a report and pass the user's choices along. The model itself should say that these options are off in such a build, and every front end should follow it.

Today TMainWindowModel::Controls returns ControlStatesOf(phase, folder exists) and nothing more. The Windows window fills the gap on its own: it wraps the MakeScan environment with ScansThisBuildRuns and ANDs ScanOptionsBuilt into the context menu's enabled flag. StartRequest's SettingsFor always sets Report to true and copies HashStore and the mbox choices as given. So the knowledge of what the build can record sits in winapp, and the shared settings never see it. I will ask engine::SalvageRecordingBuilt() in the model, clearing ScanOptions when it is false. SettingsFor should gate Report, HashStore, Mbox and MboxAll on the same call. Then the window can drop its BuiltScans wrapper and simply read Controls().ScanOptions.

The StartRequest test should now expect Report to equal SalvageRecordingBuilt() rather than true. A window test should open the keyboard context menu and check the item states. In a recording build, all-together is greyed until mbox is checked, and choosing the first item toggles WriteMbox.